In the simulated UDP rate calculator, setting a rate limit and resetting a rate limit each repeat the same preamble before changing the stored limits. Both check the injected failure, then resolve the interface from its IP and return early if either fails. This duplication invites the two paths to drift apart. The wanted outcome is one shared place for this guard sequence, with each operation's behaviour unchanged.

Today `set_rate_limit` and `reset_rate_limit` both open with the same steps. They call `sim::injected_failure()` and return it if set. They look up `sim::interface_of(interface_ip)` and return its status if that fails. Only then do they hand a lambda to `sim::update_limits`. The resolved interface name is never used beyond that check. It serves only to validate that the IP belongs to a local interface. Each lambda only touches the JSON keyed by `interface_ip` and port. I want one helper in the anonymous `sim` namespace that performs the guard sequence and then forwards the caller's lambda to `update_limits`. I'm making it a template on the change type to match how `update_limits` already takes `Change`, which avoids wrapping the lambda in a `std::function`.

The order has to stay exact: the injected failure is checked before the interface lookup. That way a test that injects a fault for an unknown IP still gets the injected status, not the lookup error. The lambdas' bodies stay as they are. Tests should pin down three cases for both entry points. The injected failure takes precedence. An unknown IP returns the lookup status and leaves the stored limits untouched. A valid IP still sets the limit or removes it as before.